Every place that runs the external tool (print jobs, the calibration sheet, proofs, and row runs) decides on its own whether the run succeeded and how to word the failure. Each reads stdout and stderr itself, checks the success marker, and handles a tool that cannot start separately. The verdict and message should be decided once, so that every caller reports outcomes the same way.

Today `PrintJob::runTool` peeks stdout for progress. On `QProcess::finished` it reads all of stdout, checks the exit status, the exit code and `kSuccessMarker`, then builds a `failureReason` from stderr. It also listens to `ToolProcess::couldNotStart` for the no-start case. `SheetsWindow`, `ProofMaker` and `RunController` each repeat a version of this, with small drifts between them. `RunController` caps stderr at its own `kMaxErrorText`, passes `m_stopping` to `failureReason`, and judges success from its output reader and not the marker. Because of this copying, a start failure or a crash can be reported a little differently depending on who launched the tool.

I want `ToolProcess` to own all of it. It will emit output chunks as text, then send one end-of-run signal carrying `ok`, `reason`, and the collected `said` and `errors`. That signal also covers a tool that never started. Each caller then only reacts: `runTool` emits progress from the chunk and calls `fail(end.reason)` or `then(output)`. I keep the `m_stopped` check and the `deleteLater`. `run` replaces `start` and takes the open mode only where it is needed (ReadWrite in `RunController`). Tests should pin down that a missing marker, a nonzero exit, a crash, and a failed start each produce a single ended signal with `ok` false and a sensible reason. I still need to check whether that reason reflects a stop request the way `RunController` did.